When a pack is built from a folder that holds a broken link (a link whose target is missing), the build stops with a vague "cannot follow X to a file or folder" message. The author gets no hint that the entry is a link, or where it points. The build should say plainly that the entry is a broken link and give the target as the system stores it, so the author can fix or remove it. Link loops and links that lead outside the folder should be reported as they are today.

Today TakeFound passes only a folder/not-folder boolean to ResolveInside. When ResolveLinks fails, ResolveInside checks only the loop flag. Anything else, a dangling link included, ends in Refuse("cannot follow … to a file or folder"). That generic refusal is the right answer for an ordinary entry that cannot be resolved. For a link whose target is gone, though, it is the author's mistake, and they should hear it like the loop case, through StopWalk with a plain problem text.

To tell a link from a plain entry, ResolveInside needs more than the boolean. I'll hand it the raw found.dwFileAttributes and derive both isFolder and isLink (FILE_ATTRIBUTE_REPARSE_POINT) inside. This is simpler than threading a second boolean through. The loop check stays first, so a loop still reads as a loop. Only when the failure is neither a loop nor a plain entry do I build the new message. A small helper, BrokenLinkProblem, reads the stored link text with ReadLinkText and names it ("it points to …, which does not exist"). If the text cannot be read, it falls back to "what it points to does not exist". ReleaseBytes takes a null pointer in that fallback, which I should confirm is harmless. The POSIX side needs ReadLinkText built on readlink, returning a heap wide string that ReleaseBytes frees. The Windows side needs its own counterpart, still to be written or checked.

Tests should cover a folder with a dangling link and assert that the build fails with the "is a broken link: it points to …" text holding the stored target. They should also check that a loop still yields the loop message and that a link leading outside the folder is still rejected as before.